The tests find firmware through a `firmware` folder beside the test executable. Each test makes it as a link, or as a real folder on Windows, and removes it again. Cases and test programs share that one spot, so a leftover or a parallel run can change what another case sees.

I want each dialog a test builds to be pointed at its own firmware folder, or at one that cannot exist. The shipped program should keep using the folder beside itself. The check that log files are pruned to the newest runs belongs with the log tests, not the form tests.

Today every case in the form tests starts with `init()` calling `FirmwareFolder::removeLink()`, and every `Dialog` is built with no arguments. The dialog therefore looks in the application directory for `firmware`. `FirmwareFolder` makes that name point at its temporary directory and takes it away in its destructor. That is shared, mutable state on disk next to the binary. Any case that forgets to clean up, or any other test program run from the same directory, leaks into the next one. On Windows it is even a real folder, because `QFile::link` makes a `.lnk` that no lookup follows. The root cause is that the dialog decides its firmware location itself, so tests can only steer it by moving files around it.

The cleaner cut is to let `Dialog` take the folder as a constructor argument. Then `FirmwareFolder` only has to make a `firmware` subfolder inside its own `QTemporaryDir`, and `path()` returns that. The link, the Windows branch, `removeLink` and the destructor all go. For cases that want no firmware at all, I want a path that can never exist rather than one that merely happens to be absent. `FirmwareFolder::none()` returns `applicationFilePath()` plus `/firmware`, a name beneath a file, so nothing can create it by accident. Every bare `Dialog dialog;` here becomes `Dialog dialog(FirmwareFolder::none())`. `DialogRun` takes `fw.path()` in the escape test, and `init()` disappears from the form tests. The image-set and log tests need the same treatment, and any other caller of `Dialog` or `DialogRun` still needs a look.

The real-executable test currently does two jobs. It checks that Escape ends the program with status zero. It also checks log pruning: it seeds 25 earlier runs, expects 20 kept with the oldest survivor `000007`, leaves the old `wendrix.log` at 42 bytes, and checks that a blocked data folder costs exactly one "Log File Error" line. The pruning half is about the diagnostic log, so it moves to the log test program as its own case. The xvfb-run/xdotool shell script, the environment scrubbing and the `QT_XCB_GL_INTEGRATION=none` workaround for the sanitizer leak would otherwise be duplicated. I'll put them behind a small helper that says whether the tools exist and runs the executable with a given data folder. It exposes whether it finished, the exit code and standard error. The form test then no longer needs `QProcess` or `QStandardPaths`.

With the shipped binary now choosing its folder by itself, the form test can check something sharper than before. The old check only looked for a line starting with `Firmware Path "`. Now I can require the exact line built by `logLine(kFirmwarePath, …)` for the folder beside the executable. That is what proves the production path still defaults correctly once the dialog is parameterised.

For that comparison I take `canonicalPath()` of `WENDRIX_EXECUTABLE`. The build path may go through links, and the program probably resolves its own directory without them. Qt may print its own lines while the application object is made, so the expected line may either open standard error or follow a newline. Matching after `'\n'` avoids accepting a partial line. I include standard error in the failure message so a mismatch shows what was actually logged.

The tests should pin down a few things. The shipped program exits zero on Escape. It names the folder beside itself as its firmware path. Dialogs built with `none()` behave as "no firmware": the button-click case still counts refusals. No case depends on anything left beside the test binary. The moved log case keeps its old assertions unchanged.